When a plug-in sets its own name beyond the usual length, GetBuildInfo does not reliably produce a sane line. The build-info text should never exceed 256 characters, cut cleanly at that point, so very long names cannot break or corrupt the result.

GetBuildInfo writes a line of the form name, " version v", version, interface and architecture, then ", built on " and a date into a LibString. Its size is probably reasoned about from the usual bound on mPluginName. But a subclass can call mPluginName.Set with any string, for example 300 characters, so that assumption does not hold. The line should therefore be capped at 256 characters no matter what the pieces contain. Truncating the name itself would hide the problem, and other long fields would still slip through.

The edge case that matters is a name that alone is longer than the cap. The result should then be only the first 256 characters of the name, with the version and date fully cut off, not partly appended. I am extending the existing DispatcherEdges build-info test. A local LongNamedPlug built from TestPlug with a default InstanceInfo sets a 300-'n' name, and the test expects the output to be exactly 256 'n's. The normal-case prefix check stays as it is.